When a display's router has not answered yet, the UMD screens on the wall are still sent the display's name and lamps, so a screen can go blank and lose its last good name. Screens should keep what they last showed until that display's router has answered. The web view and the serve printer should read a display's state the same way the wall does.

Today live_wall makes a umd_listener wired to output_ and registers it with the engine. apply() calls listener_->resend(d.name) after sending new start commands. That listener pushes whatever the engine holds for a display straight to the screens, even before the display's router has answered, and that is how a blank can reach a screen. The web_listener and serve_printer each read text and statesheet out of the engine on their own. I want one feed that turns property changes into a display_change holding the name, text, statesheet, lamps and whether the display has answered. All three can then use it. The wall keeps the one rule it needs in show(): only call output_->show when display.answered is true. resend() reads the feed and goes through the same check.

Edge cases. startOutput() builds a new feed for each new output, since it points at &wall_.umd, and it must remove the old feed from the engine first. The destructor removes feed_ as well. Because show() uses output_ directly, the callback always lands on the current output. Tests should pin down three things. A display whose router has not answered sends nothing to the screens. Once it answers, the name goes out. And resend after a wall edit does not blank a screen that has not answered.